In learning mode, turning "show pictures" (checkBoxShowBilder) off and then on again should behave as if it had never been turned off. The next card's question picture should appear in its image window straight away. The picture buttons should stay disabled, as they do when pictures were never switched off. Otherwise the learner sees a stale button state.

The existing picture test sets up two cards: one with a question image and one with an answer image. It checks the buttons while pictures are on. Then it unchecks the box and confirms that both image windows are hidden and out of verticalLayout_8 and verticalLayout_9. Nothing covers the way back, where pictures are switched on again and the quiz moves on. I suspect the show/hide path and the per-card setup disagree about btn_showLeftBild and btn_showRightBild after a round trip. Which side is at fault still needs a look in CMXLearn.

I pin this down in the same test rather than a new one, because the state I care about only exists after the earlier uncheck. I add a third card with a green 30×20 question image and re-check the box. After a correct answer, I assert that currentVocable is that third card. I also assert that leftImageWindow holds a 30×20 pixmap and that both picture buttons are disabled. The right side matters too: the card has no answer picture, and that button must not come back on. If the test fails, I fix the toggle or the card loading in CMXLearn so the button state follows the checkbox.